Posting a notification on a large map gets slow. A bulk edit posts once per object, and today every post looks at every object's registration. Twenty thousand senders each observed for "styleChanged" therefore cost quadratic work. A post should cost only what can actually match it: observers of that name from that sender, of that name from any sender, of any name from that sender, and of anything. Delivery must still follow registration order. Removing an observer by name must leave its other names and sender-less posts alone. Tests need a way to count a post's cost rather than time it.

Right now the center keeps a single vector of registrations in token order, and a post walks the whole vector. Removal goes through a removeIf template that erases matching entries and flags them removed, so a post already in progress can skip them. With one registration per sender, posting once per sender touches every registration each time. That quadratic walk is the cause.

I want to index registrations by name and sender, keyed as a pair, where an empty name or a null sender means "any". A post then gathers from at most four lists: its exact name and sender, its name with a null sender, an empty name with its sender, and an empty name with a null sender. Each list stays in token order, so I can merge the four by token and keep registration order. I'll also count every registration a post looks at and expose that count as registrationsExamined, which gives tests a bound to assert on instead of a timing. Removal by observer should not scan everything either, so I'll add a per-observer index as well. Removal then only marks entries removed and bumps m_removedSinceSweep. It sweeps once more than half the registrations are removed. The sweep has to drop removed and dead entries from every list, so I'll use a shared erase helper. Because a sweep can drop the very list being walked, removeObserver works on a copy of the candidates.

The test registers 20,000 senders plus a catch-all for the name, a catch-all for everything, a catch-all for one sender, a duplicate for one sender, and an unrelated name. It should check three things. Posts per sender examine at most four registrations each on average. Sender 5 is delivered to in exact registration order. After removing by observer and name, the anything observer and the any-name-from-5 observer still fire for the per-sender post, and the anything and other-name observers still fire for the sender-less post.